Two things cannot be configured or remembered today. The Espanso integration always uses whatever executable is found on PATH, so users with Espanso installed elsewhere, or with more than one copy, have no way to choose which one runs. The update check reads a fixed address for the product-information page, with no way to point it somewhere else. Both settings should persist, and both should appear wherever settings are listed.

The settings keys are declared as inline constexpr key objects, each tied to a section and most given a default. Today there is no key for a chosen Espanso executable and none for the update page's address. I'm adding EspansoExe under ComponentProps as a TextKey. Its default is empty, and empty means "use the one on PATH", so nothing has to be stored for the usual case. UpdateAddress goes under Update with the stored name "Address", and its default is the current page URL. Only an override ever gets written. Choosing "Never" for the check removes just the schedule and must leave the address alone, and I'll say so in a comment on the key.

Whatever code currently hard-codes the update URL or finds Espanso on PATH probably still needs to read these keys, and that needs a look. I'm registering both keys in the schema table in settingsSchema(), each beside its neighbours in the same section. Tests should check four things: an empty EspansoExe falls back to PATH, UpdateAddress returns the built-in default when nothing is stored, "Never" keeps a stored address, and the schema lists both keys.